Building with unused-parameter warnings enabled produces noise from this observer-style interface. Its default no-op virtual hooks (showProgress, showFields, drawNumberRow, setResultsCaption) name parameters they never use. The build should be warning-free, so real problems are not hidden among these.

The interface gives empty default bodies for its hooks so that a view only overrides what it cares about. Because those bodies still name their parameters (value, fields, row, kelvin, celsius, caption), every compile of the header reports an unused parameter. The hooks that take no parameters, such as prepareRun and finishRun, are already fine. I want to keep the names as documentation, since they explain what each argument means next to the comments. So I comment them out in the parameter lists instead of deleting them, and I avoid adding Q_UNUSED or casts to void inside bodies that are meant to stay empty.

This keeps the signatures the same, so overrides elsewhere do not need to change. drawNumberRow is now too long for one line, so I wrap it and put its empty body on separate lines. There is no behaviour to test. The check is a clean build with unused-parameter warnings turned on. Other headers with the same pattern probably need the same treatment and still need a look.